The credit-note and quote screens are missing parts of what the invoice screens have. Their edit screens have no "Ajouter / Modifier / Suprimer" line buttons under the lines grid, and their lists have no inert "Visualiser BL / Imprimer BL / Visualiser Fact / Imprimer Fact" menu entries. All four document screens should behave alike, so users find the same controls whichever kind they open.

Today the invoice edit screen places the line buttons itself. In buildLinePart it adds grid()->lineButtons() to the form by hand, just above the designation field. The invoice list adds the four old print menu entries in a local loop in createFactureList. Nothing lets the credit-note or quote screens, which share much of this machinery, reuse either piece. So the buttons end up outside the lines' group box, and the menu entries would have to be copied. I'd rather let DocumentForm::addLines put the line buttons under the grid when the line declaration asks for them. For the invoice, that means setting docLines.buttons in factureEditDecl and dropping the manual addWidget. The menu loop moves to a shared free function addOldPrintEntries(ListScreen&), which createFactureList now calls.

One edge case is where the buttons land. With a lines title they go inside the QGroupBox; without a title they go right after the grid. I need to check that the invoice's layout still looks right with the designation field following. A test should pin down that the "lineButtons" widget's parent is the group box titled with the kind's linesBox. It should also check the grid's actions ("Ajouter", "Modifier", "Suprimer") and the list's full action texts in order, and that triggering the old entries leaves the list open.